The optimizer benchmark tool is hard to learn much from. It times only the run itself and leaves setup out. It reports sweeps and energies, but not how many iterations, energy evaluations or gradient evaluations were spent, and not the final RMS gradient. It cannot compare our time against the reference toolkit's MMFF94 minimisation of the same file. It only works on the fixed benchmark molecules, and it needs a reference minimum beside each one. I want a fair, setup-included comparison with the reference toolkit on any folder of start geometries, with Normal's polish optionally turned off. I also want a way to see how cost per sweep and per gradient grows with molecule size.

Today main loops over the fixed `stems` list. For each stem it reads `<stem>_start.sdf` and `<stem>_mmff.sdf` and skips the molecule as "missing" if either is absent. It then times `runoptimizer` with its own steady_clock around the call and prints atoms, median ms, sweeps, ms per sweep, start and final energy, and heavy-atom RMSD before and after. The method is an int, `normalmethod` or `refinemethod`. The optimizer now takes a `toptimizermethod` enum, as the tests do, so main has to switch to `toptimizermethod::normal` and `toptimizermethod::refine`.

For the timing I use `state.seconds` instead of the local clock. That is the figure the command line reports, and it includes setup, which the reference toolkit's timing will also include. I can't time setup honestly from outside the call, so I rely on the optimizer's own number. The row also grows to show the iteration, energy-evaluation and gradient-evaluation counts and `rmsgradient` from the state. The rmsgradient figure matters now because polish is a descent that stops at a gradient. I also add `--no-polish`, so Normal's sweeps can be timed on their own.

For the comparison I shell out. The reference is a Python script run by `/usr/bin/python3`, given every start file at once so the interpreter and imports are paid for only once. I read its stdout with popen. Each line is expected to hold the file, the milliseconds and the iteration count, and lines that don't parse are skipped. The results go in a map keyed by the exact path string I passed in, so the lookup uses `start.string()`. When there is no script, or a file has no entry, the reference ms is NAN and the ratio prints as nan rather than a made-up number. Paths are quoted with single quotes; a path that itself contains a quote would break that, but these are benchmark folders I control.

When a DIR is given, the names come from every `*_start.sdf` in it. I check that the suffix sits exactly at the end, sort the names, and make the `_mmff.sdf` minimum optional. RMSD columns and the geometry summary are only computed when a minimum exists, and `minima` only takes drawings that have one. Because the names are now `std::string`, `minima` now holds `std::string` stems instead of `const char*`.

`--scaling` is a separate mode. It times ms per Normal sweep and ms per `field.gradient` call over 20 rounds. It runs on ethane, caffeine, cholesterol and hectane, and then on 2, 4, 8 and 16 side-by-side copies of hectane. The copies sit 16 Å apart on a grid, converted to drawing units, so they stay outside the pair list's reach. That keeps the number of pairs per atom constant, so any growth in time per atom shows real scaling overhead rather than more chemistry. Polish is off and `maxseconds` is 3, so large cases stay bounded. The pair count printed comes from `nonbonded().size()`. Here a failed run is skipped silently rather than reported.

There is nothing to unit-test in a benchmark driver. The checks are by hand. With no arguments it should still print every benchmark molecule and the geometry table. With a folder lacking `_mmff` files it should print rows without failing. With `--reference` the ratio column should fill in. With `--scaling`, ms per gradient per atom should stay roughly flat across the hectane copies.